When a drawing is sent to a print queue, the program has no way to learn which job the spooler made for it. The job number is thrown away on both the CUPS and the Windows paths, so a run cannot record or report which server job carries which drawing. Sending should be able to hand back the number the spooler gave the job, and 0 when there is none, for example when the file goes straight to a socket plotter. The CUPS test should confirm that the number returned is the job the server actually holds.

Today `Spooler::sendFile` takes only the GLF path and the printer name and returns a `Status`. Inside, the CUPS spooler creates a job and keeps its id only locally in `sendToQueue`, and the Windows spooler discards the value `StartDocPrinterW` returns. So `Run::deliver` knows only that delivery succeeded, and the recorder cannot note which job went out. The number exists at the point of sending and is simply never passed back.

I'll add an optional `int* jobId` out-parameter that defaults to nullptr. I prefer this to changing the return type or adding a job number to `Status` because existing callers stay untouched and a fake spooler such as `RecordingSpooler` only has to widen its signature. Each implementation first sets `*jobId` to 0 when a pointer is given. That way every early failure, and the socket path where no spooler is involved, reports 0, and the real number is written only after the server or spooler has accepted the document: after `documentAccepted` for CUPS and after `EndDocPrinter` for Windows. A job that gets abandoned therefore never leaks its number. `startRawDocument` has two attempts, a raw datatype and then a pass-through fallback, so it has to capture the id from whichever call succeeds. `Run::deliver` can then pass the number to the recorder on success.

In this test fixture, `jobs()` currently reduces each server job to a "title format" string, which has lost the id. I'll have a helper return the id next to that text and keep `jobs()` as a thin wrapper over it, so the other assertions are unchanged. In `expectArrivesUnchanged` I'll take a snapshot of the held jobs before sending and compute the set difference by id afterwards, using `std::none_of`, which needs `<algorithm>`. That difference should be exactly one id and equal to what `sendFile` returned. Comparing ids rather than counts holds up even when earlier completed jobs are still listed under `CUPS_WHICHJOBS_ALL`.

The test should pin down that the reported number is the server's own id for the new job and that exactly one job appeared. The existing checks stay in place: the bytes arrive unchanged, there is one job per drawing, and every job is raw with the title "Test". The socket delivery test should separately expect 0, since a plotter reached directly has no job number.